When a report run starts with search extensions switched on, the status-bar glyph should say so: a tooltip reading "双击设置扩展选项", and the status pane naming the extension in use. Double-clicking the glyph should then open the settings on the organisation-extension page. Once the run has ended and the glyph is idle again, it should promise nothing and do nothing. There should be no tooltip, no settings dialog, and no toggling of the lower pane. The offer should also hold while the mouse is over the glyph.

The main form keeps the glyph's state in `glyphPicture_` and a separate `glyphHint_`, which is only a bool today. Picture 4 is the extension hint, and the hover variant is picture 3. What a double click does, and whether a tooltip shows, therefore hangs on a flag that says only that a hint exists, not what it offers. It probably goes stale when the picture changes. After a run ends and the glyph drops to picture 0, nothing clearly ties the hint's end to that. The hover picture 3 also has to keep the same offer as 4.

I want the hint to carry its meaning: what a double click on the glyph does, shown over any picture but 0. So I turn `glyphHint_` into a string. The tooltip is read from it, and the double-click handler acts on it. Returning to picture 0 clears it, so the idle glyph has no tooltip and ignores the double click.

Keying everything off the picture number alone would be tempting. But hover swaps 4 for 3, and a running report's glyph already answers a double click by opening the information pane. A number-to-action table would tangle those cases. Keeping the hint separate and clearing it at 0 is simpler.

The edge cases are these:
- Entering and leaving the glyph must move the picture between 3 and 4 without losing the offer.
- A real run must set the hint through `SetStatusMode`, not only a direct call.
- A double click after the run must not toggle the lower pane.

The window-links test gets a hovered pass alongside the idle one. In the report-launch tests I add a case that turns the organisation extension on through the automatic extension settings and starts a topic report. While the run is live, it checks picture 4, the tooltip, the status-pane text "开启：模糊检索扩展", and that a double click shows `PageOrgExtension`. After the run finishes and the make buttons are enabled again, it checks picture 0 and an empty tooltip. It also checks that a double click opens no settings page (-1) and leaves `LowerPaneShown` unchanged. The status pane is becoming a `StatusPane` type, so the test reads its text through the control lookup.